When a date picker's calendar is open and the clerk clicks the picker's own arrow, the calendar does not simply close. The press goes on to the arrow, which acts on the calendar again, so the arrow does not behave as a plain way out. A click on the arrow of an open calendar should only close it, as a list's arrow does. The day reached with the keys should be kept and taken by the edit, just as with a click on another input or on Gravar. Clerks who click the arrow a second time to dismiss the calendar should get what they expect.

In ListPopupBehaviour, a press outside the pop-up that lands on the owner control returns false right away. The press then carries on to whatever is under the pointer. For a combo box that is correct, because the combo closes its own list. For a date picker, the owner is the input with its arrow inside it. The press reaches the arrow, and the arrow probably opens the calendar again instead of leaving it shut. That is the cause: the owner case assumes every owner closes the pop-up by itself.

My plan is to keep the combo path as it is and, for any other owner, close the pop-up myself and return true so the arrow never sees the press. I am not teaching the arrow to ignore presses while its calendar is showing, because the pop-up filter already decides each outside click and this is one more case of that decision. Closing through popup->close() should follow the same route as the other outside clicks, which keep the keys' day. I also set WA_NoMouseReplay before the owner check so the press is not replayed on any path after a press outside the pop-up. For combos this now applies too, which should match what they already do, but it deserves a look.

In DatePickerTest I add a ClickArrow way to the table: Right ×3 and then a real click on the centre of Arrow(), expecting a shift of 3 days like the other clicks outside. The test should pin down that the calendar is closed, not reopened, and that the edit takes that day. Separately, the typed-input test, which presses every button, must skip buttons whose parent is a QLineEdit. The picker's arrow is part of its input and enters it as a click does, so it is not a window action that commits first.